The term matcher's tests cover random long texts and a handful of hashed-window shapes, but they do not deliberately probe the cases where a fast search path most easily goes wrong. They skip terms at the very start or end of a text, overlapping terms, terms longer than a window that miss by one byte at either end, Windows-1252 letters whose capitals sit elsewhere in the code page, terms that are prefixes or suffixes of others, and thousands of terms crowding the same table slots. The long-text test also never checks the all-terms question or case folding. Every strategy and path should be checked against a plain term-by-term search on all of these.

Today the parameterised suite runs over every Way, meaning each strategy, path and row budget, and compares the matcher with a term-by-term reference. The long-text test plants terms at chosen offsets such as 0, the end, and 1020, 1027 and 2045. It then asserts FirstContained and CollectContained against the reference, but it hands the raw text straight to the matcher, compares with an unfolded find, and never asks AllContained. The separate HashedWindowsOfEveryShape test does the full job: it folds the text with AnsiUpperCase, checks all three questions, and builds the expected set from upper-cased, non-empty terms. Two tests that mean the same thing check different amounts.

What is missing is targeted coverage. A window taken one byte too far, a wrong comparison of a pattern's first or last bytes, or a fold that handles only ASCII would slip past random text most of the time. The failing inputs are predictable, so I want them written down. Terms should sit exactly at offset zero and flush with the end, and near-misses should drop a single byte at either end ("lpha omega7", "id-term"). Overlapping terms test that finding one match does not skip another. Terms of 10, 12, 16, 17 and 33 bytes cross the boundary the implementation comment describes, where up to 16 bytes are compared from entries and longer ones byte by byte. The 16-, 17- and 33-byte terms each get a text that is wrong only in its first or last byte. Prefix and suffix families like news/newsletter/newsletters/letter/sletter catch a matcher that reports only the longest or the first hit.

For folding I use 1252 letters: é/É, è/È, û/Û, and the ones whose capitals lie outside the Latin-1 block, š, œ, ž and ÿ. I add ß next to "STRASSE", which must not match, and µ, which probably has no distinct capital, next to an unrelated accented capital that must not match either. Because the reference functions take the unfolded text while the matcher gets the folded one, these cases check that the matcher's fold and the reference agree.

Rather than copy the three-question check a third and fourth time, I pull the body of the hashed-windows loop into one helper. It folds the text, compares FirstContained and AllContained, collects with a fresh stamp vector and sorts, and builds the expected list from upper-cased non-empty terms. The hashed-windows test then calls it per text. The long-text test calls it too, which adds the AllContained check and folding there. Those texts were compared unfolded before, so I should confirm the generated terms and texts still agree once upper-cased. They probably do, since the expected set folds both sides. The helper uses EXPECT, so to keep the old stop-on-first-failure behaviour of the long-text loops I add a SCOPED_TRACE with the length and round, and return when HasFailure is set.

A second new test covers crowding. It uses 3000 terms of 3 to 10 syllables drawn from eight two-letter syllables. Their windows then collide in table slots and bit-table entries, so false candidates must be rejected by the full comparison. Texts of at least 600 bytes, made from the same syllables with occasional spaces, give many partial matches. A fixed seed keeps it reproducible.

Every case runs under each Way through Make, so any strategy or CPU path that disagrees with the term-by-term answer on any of these inputs fails with the case name and text in the message.